The dashboard figures (week, month and trend totals, and per-user breakdowns) count raw tracked duration. Reports bill each entry rounded by its project's rounding rule, so the two disagree. The dashboard should count time the way reports bill it.

Today handle_dashboard reads spans for the weeks between the earliest of week, month and trend and tomorrow. It then builds the "all" and "by_user" collections from those spans as they are, so every total uses each span's raw end minus start. Reports, goals and the calendar month view round each entry by its project's rule, probably through the shared rounding helper, so the dashboard is the odd one out. The fix is to load the workspace rounding once and, before any grouping, set each span's end to its start plus the rounded whole seconds times 1000.

I rewrite the end rather than rounding at each sum. Rounding per entry on its own day keeps day bucketing right, and every later total picks it up without further edits. The calendar handles an empty project id by passing nullopt; I should check whether whole_seconds and Rounding::seconds treat spans without a project and negative or running spans the same way. A test should pin a project with a rounding rule and check that the dashboard total equals the report total for the same entries.